Copying a file through to a target path writes the wrong file in some cases. If the path has a ".." after a link to a folder, or reaches a relative link through a link to a folder, the bytes go to the file the text seems to name. They should go to the file the system itself would reach. The same-file check should compare against that file too. Paths that lead to no file should be refused.

Today copyFileThrough first asks namesNoFile whether the target names a file at all and returns that failure if not. After that it works on the target text as given. It builds a QFileInfo from it to skip copying a file onto itself, and it probably writes through the same literal path. "typed/LD/../y.CTZ" goes through Qt's text-level cleaning, so ".." takes away "LD" instead of going up from where the link LD leads. The copy lands in "typed" rather than in "elsewhere". I will resolve the path once with fileOfPath in LinkAtEnd::Replace mode and use that file from then on, starting with the self-copy check. When it finds nothing, its FileWriteFailure goes back in place of the namesNoFile one, and that covers a trailing "newdir/".

Replace, not Follow, because this writer replaces a link at the end rather than writing through it. The shared test marks that case as applying only to writers that follow a final link. I still need to check that the rest of copyFileThrough uses the resolved file and not target. The shared test should pin down that only the resolved file receives the bytes and that the file the text seems to name keeps its own.